The enumerators of the flag-kind enum are named plain `String` and `Bool`. They do not follow the project's `k`-prefixed style for constants and read like type names. They should be renamed to match that convention everywhere they are used, with no change in how flags parse or show in help.

Today `FlagKind` is a scoped enum with `String` and `Bool`, and `Flag::kind` defaults to `FlagKind::String`. The values are used in several places: the string and boolean flag constructors, the help-row formatter (the " string" suffix and the "(default …)" text), and the parser (`takesValue`, `assign`, `parseLong`, `parseShort`, the built-in help flag). I rename them to `kString` and `kBool` and update every use in the same pass. Because the enum is scoped, the compiler flags any reference I miss. I do not keep the old names as extra enumerators. Duplicate values would blur comparisons and keep the inconsistent spelling alive.

Besides the rename, `startsWithFolded` now calls `foldCase`, and behaviour must stay identical. Existing tests are what should hold. String flags should still get the " string" suffix and a quoted non-empty default. Boolean flags should still show a default only when it is not "false". A bare long or short boolean flag should still mean "true", and a bad boolean value should still produce the "invalid syntax" error.